A track currently renders through several paths that must all give the same bits: the plain per-frame render, a separate per-frame fast path built on a contribution struct, and the block path. The block path may also call the caller's per-frame automation callback twice for the same frame, and it has a shortcut that only works while a fixed number of effect parameters fits. Keeping these paths bit-identical is fragile, and the double callback is a surprising contract. I want one per-frame path and one block path. The block path should run the callback exactly once per frame, in order, and match render bit for bit.

Today Track has three ways to produce a frame. render calls stepGlide and render on each voice through the Instrument interface, runs every effect's process, and computes the pan law from pan on every call. renderContribution and renderFast do the same work with direct Sampler calls, processFast, and a pan law cached by updatePanLaw under panBits and panLawValid. Then there is the block path, renderBlock and beginBlock. beginBlock first sums the voices for the whole block. It then runs beforeFrame over every frame to record volume and pan, while keepSlotParameters and sameSlotParameters check whether the per-frame slots' parameters stayed put. If they did, it returns 0 and the caller runs those slots over the whole block. If they did not, it runs beforeFrame a second time for each frame and calls runEffectsFast. That second pass is the reason for the documented rule that beforeFrame "may run more than once for a frame."

The root of the trouble is duplication. The pan law, the voice sum and the effect chain each exist twice, and each copy carries its own promise to match render's bits. The steady shortcut adds a 64-float keptParameters buffer and a silent fallback once that buffer is too small. It also forces beforeFrame to be idempotent per frame, which callers must remember.

My plan is to make render itself the single per-frame path. It will be built from two private steps: sumVoices, then runEffects over slots [first, end) through process. renderFast, renderContribution and Contribution go away. beginBlock will do a single loop over the frames. For each frame it calls beforeFrame(f), runs slots 0 to lastPerFrameSlot on that frame's sum, then records the pan factors and volume. Effects never touch volume or pan, so reading them after the slots run gives the same values as before. The steady shortcut goes too, and with it keptParameters, keepSlotParameters and sameSlotParameters. I accept that per-frame slots now always run sample by sample. Correctness of the contract matters more than that shortcut.

For the pan law I want one definition that both paths trust. panLaw() will compute cosine and sine exactly as render does and keep them in a Memo keyed on the pan value, replacing the hand-rolled panBits cache. One edge case needs checking: the old cache compared bits. sin(+0) and sin(-0) differ in sign, so if Memo compares floats with ==, a pan of -0 would reuse +0's sine and the zero results could differ in sign from render. I need to confirm that Memo keys on bits. The early return in render for a track with no instrument stays, so a sum of -0 is still left alone.

Other code has to follow. processFast leaves Effect, so processBlock's default loop calls process, and any effect overriding processFast must move that work into process or processBlock. runsSideBySide on Track goes away. TrackBatch should ask each effect for its sideBySide() routine instead, which only the filter provides. Callers of renderFast need to move to render or the block path. The constants header moves from synth to base, and I also need a Memo header there. The implementation file needs the matching edits, including the endBlock comment that now refers to render.

Tests should pin down four things. First, renderBlock gives the same bits and state as count calls of render with beforeFrame before each, including when beforeFrame moves pan and slot parameters mid-block. Second, beforeFrame is called exactly once per frame, in order. Third, pans of +0 and -0 each keep their own sign through the block path. Fourth, the batch stages still come out in the expected order.